On a maker's sheet that has several label grids, or more labels across or down than the print fields can count, the data page does not let me pick the first label past what ImpNbrH × ImpNbrV covers. A merge cannot start on any real label of the sheet, so partly used sheets of those products waste labels.

Today DataPage::refresh computes perSheet as the across count times the down count, each at least 1. That sets the upper bound of the first-label spin box, unless the merge settings already hold a higher firstLabel. A tab that takes its layout from a product with several grids now carries them in print.grids. The sheet layout then places every label of every grid. The fields only hold the first grid, clamped to kMaxAcross and kMaxDown. So the bound is too small, because it ignores the labels of the other grids and any labels beyond those limits.

The fix is to sum across × down over print.grids and use the larger of that sum and the field product. When there are no grids the sum is 0 and the old bound stays. I could instead ask SheetLayout for its label count, but that needs the label size and layout values, which the page doesn't have. The grid counts are already capped when the grids are built, so the sum stays within the sheet-label limit. A test should check that the spin box's maximum reaches the total label count of a multi-grid product.